When a window's widget is resized, the next paint should cover the entire new client area. The client rect should report the new size, and the window's client image should be resized to match. Otherwise programs draw into a stale, too-small area and enlarged windows show unpainted regions.

The window tests already check that an erase paint starts white and that a queued repaint request is painted by the event loop. No test checks what happens when the Qt widget behind a window handle changes size. That path matters because programs size their drawing from GetClientRect and from the paint area in the PaintInfo they receive. The backing image returned by ClientImage also has to grow; otherwise drawing past the old bounds is probably lost. I need to check how the resize event is handled now: whether it updates the client rect, reallocates the image and schedules a paint of the whole area, or only of a part.

The test should start from a clean first paint. It then calls resize(320, 200) on the widget and pumps events until a second paint arrives, rather than assuming the repaint is synchronous. After that it should check three things: GetClientRect reports right 320 and bottom 200, the last paintArea reaches 320 by 200, and ClientImage is QSize(320, 200). The last case matters most because it catches a backing image that was not reallocated to the new size.